The `run` subcommand's help for `--support-dir` does not say where support files go when the flag is left out. Users scripting a visit need to know that a default support folder under `$XDG_CACHE_HOME/velm/support/` is used, so frame bitmaps persist between visits like a real driver's.

In `addRunCommand`, `options->item.addTo(*command)` registers the item-related options, `--support-dir` among them. That helper is probably shared with other subcommands, so its generic description says nothing about the default. For `run` the default matters: a real driver keeps its support folder, and with it the frame bitmaps, between visits, and `run` imitates one visit. The help should say where those files land without the flag.

Rather than touch the shared `addTo`, which would change the text for every subcommand that uses it, I look the option up with `command->get_option("--support-dir")` after `addTo` and replace its description just for `run`. `get_option` probably throws if the option is missing, so this depends on `addTo` registering exactly that name; I still need to confirm it does. The wording should match whatever the code actually does when the flag is absent, meaning the `$XDG_CACHE_HOME` path, so I should check that fallback before naming it. A test can pin this down by checking that `run --help` mentions the default folder.